Filling a list widget with file names is written out separately in several places: the Qt mismatch dialog has its own local Fill helper, and the Qt main window has an inline loop. The Win32 side duplicates it too. I want one shared routine per toolkit so the copies can't drift apart.

Right now the Qt FrmFilesMismatch keeps a private Fill in its anonymous namespace. It clears a QListWidget and adds each u16string through QString::fromStdU16String. FrmMain::SetListItems repeats the same clear-and-add loop inline. On Win32 the two copies have already diverged. The main window suspends redraw and preallocates with LB_INITSTORAGE, while the mismatch dialog just resets and adds. That drift is exactly why I'm consolidating. I'm moving the Qt version into the shared widgets header as FillList, next to PictureSurface and MouseButtonValue, because the main window already draws on that helper layer. It's better there than in a new header.

The mismatch dialog then includes shell/qt/widgets.h, drops its local Fill, and calls shell::qt::FillList for the added and deleted lists. The behaviour should stay the same: the list is cleared first and items keep their order. A test should check that refilling replaces the old items rather than appending, and that an empty vector leaves the list empty.